The test sources no longer follow the project's automatic formatting. In the Apache web server test, the block that builds httpd.conf and the skip check in the test fixture's SetUp are wrapped by hand. Some lines are too long and others break where the formatter would not. The formatter's check therefore reports this file, and reviewers see whitespace noise every time someone touches it. The wanted outcome is that the file matches the formatter's output exactly and behaves the same. The generated configuration text and the skip message must stay identical.

WriteConfig builds the Apache configuration as long chains of string literals and std::string pieces joined with +. It relies on adjacent literals merging, for example "ServerName 127.0.0.1\n" joined straight onto "PidFile \"". The lines were broken by hand so that each directive in the first chain sits on its own source line. The formatter does not know about that grouping. It packs operands up to the column limit and breaks before a std::string operand that follows a pair of adjacent literals. SetUp has a single-line `if (!fs::exists(kApache)) GTEST_SKIP() << ...` that runs past the limit. The other files touched alongside this one get the same mechanical rewrapping, so this is a project-wide formatting pass and not a behaviour change.

I'll let the formatter's layout stand instead of protecting the hand grouping with format-off markers or splitting the expression into separate `conf +=` statements. Markers would leave exceptions that later edits have to work around. Splitting the expression would change the code's structure only to suit the tool, and it would invite mistakes in the literal merging. The cost is that directives like "Mutex file:" and "/run default" now straddle lines, which reads worse but is still correct. The same holds for the DocumentRoot and Directory block appended after the User/Group lines.

The risk to watch is concatenation order and literal merging. Rewrapping must not add or drop a `+`, and must not turn a merged literal pair into two separate operands. Either mistake would change which operand comes first and could break the std::string + const char* typing. Moving "PidFile \"" onto its own line after the ServerName literal keeps it as a merged adjacent literal, so the expression's type and order stay the same. The SetUp change only moves GTEST_SKIP onto the next line as the if's body. The message text and control flow are unchanged, and the ASSERT_NE on server_ still follows.

The useful check is the existing test run. The written httpd.conf should be byte-identical before and after, which I can confirm by diffing the generated file under the temp root, since a single misplaced quote or newline would stop Apache from starting. On hosts without the Apache binary, the skip message should read exactly as before. Running the formatter in check mode afterwards should report nothing for this file.